Anything that lists the figures, such as a figure list panel, has no way to learn when figures are added, removed, reordered, sorted, cleared or loaded from a file. It goes stale and may still point at figures that have been destroyed. Each such change should prompt one fresh listing, made before any removed figure is freed. Loading a whole container should prompt only one.

Today the collection reports only marker changes through OnMarkersChanged, plus the redraw bookkeeping. Add, Unlink, Clear, MoveFigure, Sort and LoadFromStream change the list, but nothing outside hears about it. I'll add an OnListChanged callback and a private ListChanged helper, and call the helper from each of those places. In Unlink the call comes after the node is deleted, while the figure itself may still exist. In Clear it must come before the loop that destroys the figures, so a listener never walks freed objects. A single notice in TDocument::Open/Close, or a poll, would miss edits made in between.

Loading calls Add once per figure, which would flood listeners. So I'll hold notices with a counter during the read loop and send one notice at the end. If reading throws partway, the catch drops the hold, sends the notice (some figures may already be in) and rethrows. TDocument should forward the callback as FiguresChanged. Tests should check that one notice follows a full load, that one notice is sent on a failed load, and that the notice for Clear comes before any figure is destroyed.